When the main window is held to a short screen, the call area cannot get the room its panels ask for. The tabs module above it keeps its full minimum height even though its lists scroll and could shrink. If the minimums together are taller than the window, the bottom of the stack simply overflows. I want a module that can spare room to lend it, down to some least height, both to cover an overflow and to give other modules the length they prefer. It should take that room back as soon as there is space, and the window should still grow when the screen allows.

Today the layout does one thing. `shareLength` spreads the available height (or width) over the visible modules and keeps each one within its min and max through `moduleGrowHeightBy` / `moduleGrowWidthBy`. Nothing happens after that. When the minimums do not fit, the positions just run past the bottom. A module that asked for a preferred size through the four-argument `setModuleConstraints` has its frame set to that height once, but the preference is not kept anywhere. A later layout that squeezes it has no memory of what it wanted. So the call panels stay short while the scrolling lists above keep their 300-point minimum.

I want a second pass after `shareLength`, and I'd rather not fold this into the sharing itself. The sharing already works and is tested, and the lending is a different rule: it deliberately goes under a minimum, which `moduleGrow*By` exists to prevent. The new `giveWay` helper adds up what the lending modules hold above their least length. It works out the overflow (used length plus gaps minus available) and what the other modules lack toward their preferred length, and it lends the smaller of that total and what can be lent. The lending modules are cut in stack order, and whatever exceeds the overflow is handed to the short modules, also in stack order. The preferred length is capped by the module's max, and a module with no preference (zero) asks for nothing. A tiny threshold (0.01) skips the pass when there is nothing real to move, so frames don't jitter. I pass length, preferred and setter as lambdas, just as `shareLength` already does, so one body serves both orientations. Those lambdas no longer need `this`.

The module needs two new pieces of state: its preferred size and an optional least length it gives way down to. The three-argument `setModuleConstraints` should reset the preferred size to zero. The four-argument one should record it. Otherwise a module keeps asking for a size from an earlier call. Setting the give-way value should only trigger `adjustLayout` when the value actually changes.

`desiredSize` matters too. If a lending module reports its shrunken frame, the window would ask for less and never grow back once the screen has room. For lending modules I take the larger of the frame and the minimum in each dimension. The window then keeps asking for the full stack, and the lending only happens when it is actually held short. That is the behaviour I want: grow while the screen allows, lend when it doesn't, take the room back when the panels go.

Edge cases to keep in mind. When even lending down to the least length is not enough, the lender stops at its least and the rest still overflows at the bottom, as it does now. When there is enough room, the wanted total is zero and nothing moves. When several modules lend, the earlier ones in the stack give first. A lending module is never given room in this pass, since the preferred shortfall is only counted for modules that do not give way.

Tests should pin down four cases. First, a stack too short for all minimums, where the lender is cut just enough. Second, one where it hits its least length and the stack overflows. Third, a module short of its preferred height borrowing from a lender. Fourth, enough room, where nothing is lent. A window-level test should check that the window grows for the panels first and that the list lends only when held to the screen. On the caller side, the function module controller should mark its tabs as giving way with a least height covering the tab bar, the search field and a few rows.